The architecture knob checks reject structure sizes below 1, but they put no ceiling on them. A model block can set RsSize, VecPrfSize, LBArraySize or, with the memory reservation station enabled, RsMemSize to an arbitrarily large value, and setup accepts it. Such values should stop setup with a clear FATAL message that names the knob, gives the allowed range and shows the value it got. A size of exactly the maximum, and a size of 1, must still be accepted.

Right now ArchKnobs::checkValues returns a single "FATAL: knob value invalid" when RsSize, VecPrfSize or LBArraySize is below 1, and for RsMemSize it only checks the lower bound, and only when RsMemEnable is set. Nothing stops a huge size. I want an upper bound of MAX_STRUCTURE_SIZE on each of these sizes. The tests expect 1024 to be accepted, so that is probably where the limit sits. I still need to confirm the constant is defined where this file can see it.

I'll leave the existing below-1 check alone and add the ceiling check right after it. The ceiling error should say which knob failed. The message reads "FATAL: <name> must be from 1 to <max> entries, is <value>", so I'll build it in a small helper in the anonymous namespace, next to checkCycles. The three always-present sizes fit naturally in a loop over name and value pairs. RsMemSize only matters when the memory station is enabled, so it gets its own check, guarded by RsMemEnable, placed after the existing RsMemSize < 1 check. That way a disabled station with a stale large value is not rejected.

The tests should pin both edges. All four sizes at 1024, with RsMemSize in the model block, must load cleanly. A reset to 1 must load as well. Values of 1025 should fail with the exact message text. In the existing setup test document, MaxLoopCount changes too, because of the separate loop-count rule, so those fixtures need to keep passing alongside the new case.